Merging a second world into the open scene wipes every camera and light marker. Undoing an earlier deletion of a camera or light then restores it without its marker, and hidden markers show again. Closing a world also leaves the light tree filled. Both should be fixed.

Today AddWorld calls RemoveAll on SceneCameras and SceneLights before populateWorldTrees runs. The trees register the markers again, but only for entities the engine still lists, and the camera tree skips any camera whose save flag is not 1. A camera or light that is waiting in a deletion record loses its marker for good, so Undo brings it back bare. Markers that survive are rebuilt, and their hidden state is lost. So I drop both RemoveAll calls and let the trees register only the newcomers. Trimming the lists selectively inside AddWorld would duplicate logic the populate code already needs.

This relies on the tree builders skipping entities that already have a marker. The camera builder should use GetCamGrp to check, and it should pick "Cam Invisible" for a camera whose marker is disabled. The light builder probably needs the same treatment, and I still need to look at it. Separately, UnloadWorld resets the group and camera trees but not trwLight, so I clear it there too. A test should cover this sequence: delete a camera, merge a world, undo, and check the camera's marker returns. It should also check that no camera gets a second marker, that a hidden marker stays hidden, and that the light tree is empty after a world is unloaded.